The print-test fixtures and the fake printer use lowercase public member names: `datos`, `rectangulos`, `paginas`, `documentosTerminados`, `textos`, and the rectangle and text fields `pagina`, `x`, `y`, `ancho`, `alto`, `texto`. The production structs in the project name their fields with a leading capital, for example `Fin`, `Impresos`, `Orientacion` and `Avisos.AlAvisar`, so the tests read as two styles side by side. I want the ticket-printing tests to use the same capitalised member names for these members. Nothing the tests check should change, and everything should still build and pass.

These tests already mix two conventions. They read production results through capitalised fields such as `r.Fin`, `r.Impresos`, `o.Reverso` and `m.Titulo`. The test-side objects use lowercase names: the fixture's `CarpetaTemporal datos`, and the `ImpresoraFalsa` recorder with `rectangulos`, `paginas`, `documentosTerminados` and `textos`, whose entries carry `pagina`, `x`, `y`, `ancho`, `alto` and `texto`. The local `Caso` struct in the last-ticket warning test also has a lowercase `columnas`. The inconsistency shows up in almost every assertion line.

The fields I read through `ImpresoraFalsa` are declared elsewhere, probably in a shared test-support header. So this file cannot change on its own. The recorder's members become `Rectangulos`, `Paginas`, `DocumentosTerminados` and `Textos`. Its rectangle entries become `Pagina`, `X`, `Y`, `Ancho` and `Alto`, and its text entries become `Texto`. Every other test that reads that recorder has to follow, and I still need to look for them. The command-line print tests and the copy-engine tests are being brought to the same style: a `Datos` fixture member, `Out` and `Err`, and `Paginas` and `Rectangulos` on the PDF recorder. That makes it sensible to do this fixture in the same pass rather than leave it as the odd one out.

I rename only the members that clash with the convention. That means `datos` becomes `Datos`, along with every use of it: `Datos.Estado()` in the member initialiser, the `GuardaReduccion(Datos, ...)` calls and `Datos.Ruta(...)` in the file-removal step. It also means the recorder's accessors and `Caso::columnas`. I am not touching `estado`, `impresora` or `avisa` here. Widening the sweep to every local and member in one go would bloat the change and make it harder to check that nothing but names moved.

There is one subtle spot. Renaming `Caso::columnas` to `Columnas` makes the member share a name with the free helper `Columnas(int)`. The aggregate initialisers such as `{Columnas(17), true}` sit at function scope, not inside the struct. So lookup still finds the helper function there, and only `k.Columnas` reaches the member. That is fine, but I'll confirm it compiles on every compiler we use.

The declaration order in the fixture matters too. `EstadoGlobal estado = Datos.Estado();` relies on `Datos` being declared before `estado`. After the rename I keep the same order, so the folder is still built before the state that is taken from it.

This is a pure rename, so no new test is needed, and no expected value moves. The existing assertions are the check, and they keep their values: pages {1, 2, 3} and one finished document of 3, `u"3"_s` as the first text, 2 × 339 rectangles and the single text `u"999.999"_s` in the test print, and two printed with {2} finished on cancellation. If the file builds against the renamed recorder and all of these still pass, the rename has kept behaviour intact. A leftover lowercase use anywhere would fail to compile, which keeps the sweep honest.